A package restored from the directory cache can end up with a different full-text base name than the same package read from its package file, when an entry's name has a dot before ".FUL". The restored package should match its collections exactly as the file-read one does.

Today the full-text check is written out twice in TPak. ReadDirectory sets IsFullText when the name contains ".FUL" and cuts FullTextName at the first '.', capped at kFullTextChars. LoadFromCache instead finds ".FUL" and cuts at that position. For a name like "A.B.FUL", the file path gives "A" but the cache path gives "A.B". So the two paths disagree. I'll move the rule into one static TPak member, MarkFullText. It sets IsFullText and the base name and returns whether the entry is full text. Both paths then call it. It needs no object state, so static fits. ReadDirectory clears FullTextOnly when the helper returns false, and the cache path ignores the result.

Edge cases: a name that contains ".FUL" always has a dot, so find('.') is never npos there. For other entries the helper now writes IsFullText false explicitly. In the cache path, an entry whose info text carries FullTxt still overrides FullTextName afterward, as before. HeapMemoryStream is also moving under System, so the header's include follows it.

A test should load an entry with a dot before ".FUL" both from the file and from the cache, and check that FullTextName agrees. It should also check that plain entries stay non-full-text.